When the connection to the Postgres server drops mid-statement, the error the user sees carries the raw SQL statement text. Users should see only the plain explanation of what happened. The statement should still be kept somewhere maintainers can find it, for diagnosing lost connections.

Today TPostgresEngine::ReportLost clears InTransactionNow and throws a TSqlError. The error carries a readable message naming Location(), the decoded statement as its second argument, and SqlStateCode("08006"). Whatever displays TSqlError probably surfaces that second field to the user. So a person gets a block of SQL they can't act on, next to a message that already explains the situation. The statement still matters for debugging, though. I don't want to lose it, just move it to where maintainers look.

I'll pass an empty QString in the statement slot and keep the message and SQLSTATE unchanged, so callers matching on 08006 behave the same. Before throwing, I'll log the statement with qCWarning under the platform category, using noquote so the SQL reads cleanly. That means including the log-categories header, and lcPlatform probably already exists there, though I should check. I also need to check that the code displaying TSqlError handles an empty statement without showing a stray label. A test should assert that the thrown error has an empty statement field and code 08006, and that the warning contains the statement text.